Drawing a long, densely sampled series on the raster canvas is slower than it should be. After decimation, most of the lines are steep strokes inside a single pixel column, yet each one goes through the full general-purpose line routine. These common lines should be drawn faster, with exactly the same pixels as today, so that large series redraw quickly.

Right now `drawSeries` hands every line from `GLDecimation::forEachLine` to `segment()`. That path works for any slope, stipple and fragment count, so each line pays for the general setup before `walk` runs. Most decimated lines go from one column's left edge to its right edge, exactly one pixel wide and several rows tall. For those, the covered pixels are simply one column between two row centres. So I convert the endpoints once. If the line is unstippled (`m_stipple == 0`), spans one pixel in x to within 1e-6, is more than one row tall, and has finite coordinates, I fill that column directly. Anything else still goes to `segment()`. I keep this shortcut out of `segment()` itself because stippled lines need the `fragment` bookkeeping. The fill has to match `segment()`: the column is `floor(x0 + 0.5)`, and rows come from `centresBetween` against `m_height`. The fill respects `m_clipFirst`/`m_clipLast` and marks the column. It steps by plus or minus `m_stride` depending on `m_order`. It writes `m_opaque` directly when alpha is 255 and calls `blend` otherwise.

The width test only works if the column's left edge is exact. `forEachLine` rebuilds it now by flooring `(t - xStart) / msPerPixel`, which can land in a neighbouring column through rounding. So `forEachColumn` should pass its own column count to the callback, and `forEachLine` should use `xStart + column * msPerPixel`. `appendBand` then has to accept the extra argument. A test should render a series both ways and compare pixels across both row orders, opaque and translucent colours, clipped columns, and lines at most one row tall.